Bending a mesh currently costs a full 4×4 matrix build and multiply for every vertex and every normal. Each normal's bend angle is also recomputed even though it depends only on the point the normal belongs to. This sits in the innermost deformation loop and should be cheaper. The output must stay bit-identical to the reference deformation, including the sign of every zero. That covers vertices lying on the anchor's own row or column and flat meshes whose normals hold exact ±0 components.

Today `bendHorizontal` (and its vertical twin) copies `anchor_` into a matrix and shifts its translation by the cylinder offset and `r + tx`. It then computes the angle from `r / tx` and multiplies by `DistortRotationProduct(0, phi, 0)`. `FinishBendMatrix` sets the last row before `TransformVector`. For a direction, `r` comes from `q`, the owning point, so every normal of a vertex repeats the same trig and the same full product. `twist` also goes through `Interpolate` for a plain linear blend.

I want to compute a bend's cosine and sine once per point and pass them down. Rows 0 to 2 of the bend matrix then become the one-axis rotation written directly, and only the translation row is built by hand. The product has one non-zero angle and `cosf` of a finite float is never zero. So in IEEE arithmetic the rotation rows come out exact, with every zero as +0. The one catch is a zero sine, which can be −0 when the angle is −0, so I normalise the sine and its negation by adding +0.0. The translation row has to follow the product's term order, because any reordering can change the rounding or a zero's sign. Caching whole matrices per point would not save the inner multiply, so I am not doing that. `FinishBendMatrix` is no longer needed, and `Interpolate` gives way to an inline blend.

The risky cases are signed zeros. The test needs vertices exactly on the anchor's column and row, so the turn angle is zero or negative zero. It also needs −0 in coordinates and in the vertex normals, with both bends on and both explode modes. I also add a twist and a `rotationY` so the bend output feeds later stages. Everything is compared bitwise against the reference through `ExpectSameDeformation` on a zeroed slot.